The security-control and intercom tests are much longer than what they check. Every control case spells out the full "/OVIX/SecurityCP/control/" path. Small case structs take one line per field. The arm and list variants of the control-answer check are copied by hand. The paged search helper builds each entry in several lines. The file is hard to scan, and new cases are tedious to add. I want the tests tightened so each case fits on one or two lines and repeated set-up is written once. Every behaviour the tests check today must still be checked.

Today SubSystemFromUri holds a table of about fifteen cases. Each case carries the full control URI, and most bodies sit on their own line. The loop treats an empty identifier with a separate branch that expects nothing to be sent. Otherwise it asserts exactly one command and checks kind 3, the "AlarmSubSystemMgr" domain, the identifier and the body. ControlAnswerReachesHostOnlyWhileArming runs each answer through setSubSystem on one FakeChannel, then through setSubSystemList on a second one, with the same two expectations written twice. SubSystemListBody repeats "/OVIX/SecurityCP/control/...?format=json" on every row, and the other case structs list one field per line. None of this is wrong, but the noise hides the cases that matter, such as the query strings that try to redirect to 0xffffffff or to another control.

The fix is to hoist the shared prefix into one constant, kCtl, and build each URI as kCtl plus the short tail. In SubSystemListBody every old row ended in "?format=json", so the table can hold just "arm", "disarm" or "clearAlarm", and the loop appends the query. In SubSystemFromUri the queries differ per row, so there the tail keeps its query. Short local names for the arm and disarm identifiers keep rows on one line. The invalid-number rows pack several to a line.

For the empty-identifier branch, I fold the two paths into one: assert that the sent count equals 1 when an identifier is given and 0 otherwise, then continue if nothing went out. That matches the shape SubSystemListBody already uses. It checks the same thing, but it is now an ASSERT rather than an EXPECT, so a failure there ends the test instead of moving on to the next case. The duplicated answer check becomes an inner loop over a bool that picks setSubSystemList or setSubSystem. I add the flag to the failure message so a failure still shows which path broke. One SubSystemFromUri row, plain "arm/1?format=json", differs from the "&always=1" row only by the extra parameter and expects the same body, so I drop it. The arm/1 path with a bare format query is still exercised by the control-answer test.

The page helper appends an object per match. Indexing the array by position and assigning the field does the same thing, since indexing one past the end of a jsoncpp array extends it. I should confirm that the result still serialises as an array of objects with subSystemID, because the status-search tests read it. The remaining structs in FaultArmConfirmSendsTheArrayOnly, StatusSearchFailures and IntercomCapability collapse to one line, sharing declarators where adjacent fields have the same type. Field order must not change, since the tables use aggregate initialisation.

Edge cases to keep intact include both redirect attempts in the query, every malformed subsystem number, the uppercase hex form, the overlong hex form, the stale-response reset in the answer test, and the failure case that must never return the raw device answer. The SubSystemListBody rows with mistyped ids and arm types must keep their expected body of just [4].

Other test files get the same treatment in this pass: shared event sinks, compact structs and a helper for repeated answer frames. Those are separate. Here I only need the file to build and every remaining case to pass with its old expectations. Cases still fail with the URI tail or the body in the message, so a broken case stays easy to find.